Every sync pass does the full work even when nothing has changed: it reads all sync records and contacts and asks the server to list its cards. Most passes on a quiet address book are idle, so this wastes requests and time. A pass should end early when neither this device nor the server has changed since the last complete pass. A second problem: when an account is first linked to a book that already holds some of the same people, each server card becomes a new local contact, so those people appear twice. Matching people should be merged instead.

Today `Pass::run` notes the journal end as `mark`, loads the card rows and the local contacts, then reads the journal since `m_account.journal_mark`. If that read is complete, it marks the journal's oids dirty. It then talks to the server and stores the token and mark with `set_account_state`. No step can skip the server round trip. In `take_server_changes`, a card whose URL is not in `m_by_url` always becomes a `LocalWrite::create`, even when a contact here is clearly the same person.

For the early exit I need a cheap "has the book changed" signal. The client is getting `collection_tag`, which returns the book's ctag in one request, so the ledger has to keep the ctag from the last complete pass. That means a new column in `sync_accounts`, migrated with ALTER TABLE for older databases, and an extra argument to `set_account_state`. Skipping is allowed only when three things hold. The journal since the mark must be complete and hold no lines from other writers. No card row may still be waiting for its first send, which is what `any_unsent` checks through a missing ETag. And the server's tag must be non-empty and equal to the stored one. A server that keeps no tag, or a failed request, just means a full pass; the error gets logged. When the pass is skipped I still advance the journal mark, so the next check starts from now. The tag is read before anything is listed and saved at the end of a complete pass. If the server changes during the pass, the saved tag is then the older one, which only costs an extra pass later and cannot cause a missed change. When this side has changes, the tag is never read and stays empty, so the next pass cannot skip on a stale tag. I put the journal read into its own helper and call it a second time after the contacts are loaded, so an edit made in between still marks its contact dirty. The ledger's `journal_since(0, ...)` probably needs a look: for this to work on a fresh account, it should report complete until lines are actually trimmed. The ledger test now expects that.

For the duplicates, a new server card with no known URL should first be matched against local contacts that have no sync record yet. I build that index lazily, only once a server card needs it, because reading extra properties for every contact costs something on large books. Matching by UID from the stored extra properties wins over everything else. Otherwise I take candidates with the same `name_key` and accept the first one that `same_person` (from the new card_match header) confirms. Bucketing by name keeps this from comparing every pair.

When a match is found, the contact gets a record with the card's URL and UID but an empty ETag and an empty base. It also goes into `m_by_url` and into `m_dirty`. The existing merge then treats it as a contact changed on both sides since an empty card, so both sides' fields are kept and the result is sent back. Because the record is written immediately, the `m_records` check stops a second server card from claiming the same contact, even though the index still lists it.

Edge cases to keep in mind: contacts with an empty name key are never indexed by name. A UID hit on a contact that already took a card falls through to name matching. If the tag request fails, nothing is skipped.

Tests should cover these cases. The ctag must round-trip through the ledger. `any_unsent` must flip once an ETag-less row exists. A pass with a quiet journal and an unchanged tag must list nothing but still move the mark. A local edit or a changed tag must force a full pass. A first sync against a book that holds the same person, matched by UID or by name, must leave one merged contact rather than two.